When a renderer cannot hand out screen pixels, a video goes through a layer, and that layer's surface is always made at the full size of the picture's place on screen. A small clip, such as 64 x 36 shown at 320 x 179, is therefore converted and handed over at the large size, which wastes work and transfer on the GPU. A picture smaller than its place should be handed over at its own size and enlarged by the layer. It must still exactly cover its place between the black bars.

Right now PresentThroughLayer sizes everything from m_videoRect. When the surface is first made, width and height are the place's size, and that is also when the layer gets its surface through SetSurface. The decoded picture is converted into that full-size surface. The layer is then drawn at the rect's left and top with no scale. The only scaling is the conversion up to the place size, which is the costly part for small clips.

I plan to clamp the surface to the decoder's size: std::min of the place size and the decoder size, with the decoder size held to at least 1 so a zero size cannot reach the division. Larger pictures are still shrunk during conversion. The layer then gets X and Y scales in 16.16 fixed point, placeWidth·65536/width, computed in int64_t and rounded up. Rounding up makes the picture cover its place, by less than a pixel extra, so no unpainted line is left beside the bar. I am not scaling up on the CPU, because that means converting and handing over more pixels.

I also move SetSurface so it runs on every picture rather than only when the surface is created, since a layer may keep what it prepared from a surface until it is given one again. Tests should play a white 64 x 36 clip into a 320 x 179 place starting at row 30. On the GPU the picture should fill rows 30 to 208 with black at 29 and 209. The software layer spans the centres of the outer pixels, so there the edge rows stay dark and only the inner rows should be checked.